Appending a description text can misplace it. The text is written at a file length read just beforehand, so if the board appends in that gap, one write lands on top of the other and the returned pointer is wrong. The text must land behind whatever is already there, and the pointer must say where it actually begins.

Right now appendText reads the file's length and calls writeAt at that offset. It returns that length as the pointer, and after a failed write it trims a partial text starting from it. The board is another program and can append to the same file between the size read and the write. Then my write overwrites the board's bytes, my pointer is stale, and cutBack can cut into the board's text. The cause is that "measure, then write at the measure" is two steps. I'll use the new m_io->append instead. On an O_APPEND descriptor it takes the end and writes in one step, then reports where the bytes begin.

I keep the EFBIG check on the length read beforehand; probably that is good enough as an estimate. On failure, append sets the started position when it knows where a partial text may begin; the default FileIo::append sets it after any failed writeAt, even one that wrote nothing. If started is empty, I skip the partialAppend and cutBack cleanup entirely. Otherwise the cleanup uses started, not the old length. A sync failure sets started from the returned offset, so cleanup still works in that case. The function returns *at. appendNotes needs the same treatment, including the journal's length. A test should use FaultyFileIo's beforeAppend hook to append as the board would. It should check that both texts survive and that the returned pointer is the true start. A second case should combine the hook with a torn write, so that only my partial text is cut back.